When a fit ends while its chi-square is still one of the penalty scores (a model the parameter checks refuse, a parity mismatch, or images that are missing or unobserved), the run finishes with no word about it. Users see a huge chisq and cannot tell why. The program should warn when a fit ends on a penalty, name which kind it is, and suggest how to recover.

Right now optimization_run loops over settings.restart, calling the minimiser and reporting progress, and then returns. Nothing checks whether the final total is real or only a penalty. With calc_chi now recording in TSstore.penalty which hard check or point penalty set chi[kChiTot], and domin promising that TSstore.chi and TSstore.penalty describe the model it returns, I can read that state once after the restart loop and warn. The check belongs there, after all restarts, and not inside tryparms. Per-evaluation messages would flood the output, and intermediate penalties during a search are normal.

Some commands run many fits, so each penalty kind gets its own static RepeatedMessage, indexed by the enum value. It warns only on first() and, going by its role, probably closes with a count. That keeps one line per command and kind. The text names the penalty through penalty_name, adds a short explanation for each kind, prints chi[kChiTot], and suggests another start or the two-stage recipe: a source-plane fit ('set chimode 0'), then the image-plane fit from its .start file. kNone returns early. A test should end a fit on, say, the missing-image penalty and check that exactly one warning of that kind appears. A clean fit should produce none.